The file-local constant kShortestHead, the minimum offset of badge pixels into a block, sits outside the unnamed namespace while the other file-local constants and helpers sit inside it. It should be grouped with them so that it is clearly private to this file.

Today the file opens an unnamed namespace holding the badge and banner dimensions, kBadgeBytes, kBannerBytes and appendLatin1Range. Right after that namespace closes, kShortestHead is declared with its comment explaining the 52 + 3 + 64 + 76 sum. That puts it in whatever enclosing namespace ParsePlayer lives in. Because it is constexpr it probably already has internal linkage, so this is about organisation and intent rather than a link clash. Still, it reads as part of the file's interface when it is only a parsing bound.

I will move the constant and its comment unchanged into the unnamed namespace, next to kBannerBytes and ahead of appendLatin1Range. Code later in the file can still see it, and its value stays the same. No behaviour changes, so no new test is needed beyond the file still compiling and the existing parsing tests passing.